Sounds requested from the auxiliary windows do not behave like sounds requested from any other input. The overrun window's retry button, the engine start and stop buttons, and clicks on the value display's sound grid either reach the mixer directly or leave their requests waiting for the next tick. They should act on the current channel state and be heard at once, the same as keyboard and menu input.

In this file, three of the auxiliary window handlers call the rules directly. The overrun retry calls StationClick on the session. chooseEngine calls dialogEngineStart or dialogEngineStop on the cab. stopChannel goes straight to driving->session().mixer().stop. The session now works in batches. Before a batch runs, the channels are refreshed, and afterwards whatever the batch asked for is presented to the mixer. The handleInput template on DrivingSession wraps an input handler in that pair of steps. The driving window's menus, serial input and back button, the headless runner and the tests already go through it. Left as they are, the aux handlers could read stale channel state, and what they ask for would wait until the next tick. stopChannel also reaches the mixer directly, outside the rule-side sound state. Since the mixer is now exposed only for hosts and orchestration, this bypass is wrong.

I will wrap each call in s.handleInput, capturing the session by reference. stopChannel calls stopSoundChannel, which routes through st.sound.stop inside handleInput. It keeps the early return when no run is active. holdRun for the engine starter stays outside the handler because it schedules the run, not sound. A test should check that a retry or engine stop is presented to the mixer before any tick. It should also check that a grid click stops the channel through the sound state.